The link-table benchmark works out its own resident memory by reading /proc/self/statm in a private helper. That measurement is useful to more than one benchmark. Each benchmark that wants it should not have to copy the parsing, the page-size arithmetic and the fallback for an unreadable file. I want one shared way for benchmarks to ask how much resident memory the process is using, in MiB. This benchmark should use it and report the same figures as now: the array cost and the view cost, each taken as a before/after difference.

Right now the benchmark file has its own `residentMiB()` in an anonymous namespace. It opens /proc/self/statm with QFile and splits the contents on spaces. It takes the second field, the resident page count, multiplies it by `sysconf(_SC_PAGESIZE)` and divides by 1024×1024. If the file cannot be opened, or there are fewer than two fields, it returns 0. The function is called in two places. One is in `Library` setup, around building the links array, which gives `arrayMiB`. The other is in `BM_buildView`, around constructing a `Host`, where the largest difference is kept as `viewMiB`. That is the only reason this file includes QFile and unistd.h.

This measurement is not specific to the link table. Other benchmarks will probably want to report what they add to the resident set, and copying a statm parser into each one is how copies drift apart. So I am moving it into a small shared benchmark header, `ProcessMemory.h`, next to `TestStore.h`, and calling it as `ProcessMemory::residentMiB()`. Using a namespace keeps the name clear at the call sites. I also considered folding it into `TestStore`, but that is about the database, not the process, so a separate header fits better. Once the helper moves, this file no longer needs QFile or unistd.h, and I drop both includes.

The shared version must keep the same semantics. It reports resident pages, not the first field (total program size). It converts to MiB using the real page size. It returns 0 rather than failing when statm cannot be read. That fallback matters, because the callers subtract two readings: on a system without /proc both readings are 0, so the difference is 0 rather than something meaningless. Every call site here has to change to the qualified name. The build setup for the benchmarks also needs a look, in case the header comes with a source file that has to be compiled in.

Checking this is mostly a matter of comparison. After the move, the benchmark should build and report `arrayMiB` and `viewMiB` on the same scale as before. If another benchmark picks up the helper, its numbers should be read the same way: as a difference between two readings, never as an absolute figure.